The item reader tests leave two boundaries unchecked. For integers, nothing covers eleven-digit input that sits just past the 32-bit limits by one extra digit, or just inside them because of a leading zero. For characters, nothing covers a multi-byte lead cut short by another lead byte. Both cases should be covered so a regression in either cannot slip through unnoticed.

The integer table already has rows far past 64 bits, one for 89161234567 and +2147483648, and one with many leading zeros before 42. None of them sits right at eleven digits near the limit. That is where a length shortcut or a late overflow check would go wrong. So I want -21474836480 and 21474836470 to fail with the same "i>" marker the other out-of-range rows use, followed by a plain 7 so the reader is seen to recover. Then -02147483648 and 02147483647 must read as exactly the minimum and maximum even though they are eleven digits long.

For UTF-8, the existing broken-sequence row ends the cut-short lead with an ASCII byte. The harder case is when the interrupting byte is itself a lead. The truncated character must stop before it, and that lead must begin a complete character of its own rather than being swallowed or dropped. I test a three-byte lead followed directly by a two-byte character. I also test a four-byte lead with one continuation byte followed by a full four-byte character, so both a lone lead and a partial run get checked. Adding rows to the existing tables fits better than writing new test functions.